Reading a stored value as a number does not follow the server's rules in every case. Text read as float or real goes through the C library: "inf", "nan" and hexadecimal forms are accepted, and trailing blanks are refused even though leading ones pass. Text read as a whole number follows different rules from text read as a float. Both kinds should read text the way the server does: blanks around the value, one optional sign, plain digits, and nothing else. Exact numbers from integer, float and text should follow a single path. Decimal output text should stay exactly as it is now.

In readNumber, each target kind reads text its own way. The whole-number branch trims the text and calls strtoll, checking for empty input, leftover characters and errno. The float branch does not trim. It hands the text to strtod and refuses only when the text is empty or something is left over. So " 1.5" passes because strtod skips leading space, but "1.5 " fails, and strtod also takes "inf", "nan" and "0x1p3", which the server refuses. strtod can also depend on the locale for its decimal point. None of that matches how the server reads a value. The two branches do not agree with each other either.

I want one reader, parseNumber<T>, for both whole and floating types. It trims the text, allows one sign, and requires the first character after the sign to be a digit or a point, which already rules out inf, nan and letters. It then uses from_chars, which ignores the locale and rejects out-of-range values without any errno handling. Since from_chars takes '-' but not '+', a leading '+' is dropped before the call. The helper goes next to parseWholeNumber, and I build both on one fromChars template so they share the full-match check. In the float branch, a non-text value still comes from sqlite3_column_double, wrapped in an optional so both sources end at the same refusal point.

The exact-number branch has three paths today. An integer is multiplied by ten once per digit of scale in an __int128. A double is printed with snprintf at the scale and parsed. Text is parsed directly. The multiply loop has no overflow check of its own. I would rather turn each source into text and hand it to parseDecimal, which should then be the single place where digits and range are judged; I still need to confirm how it handles too many digits. An integer's text goes through as it stands. A double is printed into a stack buffer with to_chars in fixed format at the scale, which also drops snprintf. The Money and SmallMoney bound checks that follow stay the same.

decimalText currently builds its result by inserting each digit, then padding zeros, at the front of a string, and then inserting the point before the last scale digits. Each insert shifts what is already there. I will instead fill a preallocated string from the end. An unsigned __int128 has at most 39 digits, so max(scale, 39) plus room for a leading zero, the point and the sign is enough. The loop runs while digits remain or the index is at most the scale. That gives at least scale+1 digits, so zero at scale 2 is still "0.00". The point goes in just before the digit at position scale, and only when the scale is positive. Erasing the unused front gives the same text as before, including "-" for negative values.

Edge cases to keep in mind: a lone sign, a lone ".", an empty or all-blank string, "+-1", and text with inner blanks must all be refused. "-0", ".5" and "5." in float text should behave as from_chars decides. Bit still maps any nonzero value to 1, and inWholeRange still applies after parsing.

Tests should cover: float text with trailing blanks now being accepted; "inf", "nan" and "0x10" being refused for both float and int; a leading '+' being accepted; whole-number text past 64 bits being refused; money and decimal read from an integer at a large scale; and decimalText for zero, negative values, scale zero and a large scale, so the exact output strings stay fixed.